Two benchmark tools each carry their own hand-written code to run a shell command on a pair of pipes, and the copies have drifted apart: one uses close-on-exec pipes, the other does not. Both tools should launch commands the same way from a single shared place.

Today this driver has a private start_command in an anonymous namespace. It creates two plain pipes, forks, and in the child dup2s them onto stdin and stdout, closes the unused ends and execs /bin/sh -c. It returns pid > 0 as a bool. The other tool has its own start_command built on pipe2 with O_CLOEXEC, which turns failures into fail calls and returns the pid. Behaviour already differs between them: different descriptor flags, and different handling of the leftover pipe ends in the child. I would rather fix that once than keep two copies in sync by hand.

So I am moving the launch into bench::start_shell_command, which returns the child pid and a negative value on failure. Here main still returns 2 when argc is not 2, and now also when that result is negative. The other tool keeps its own wrapper for fail and the O_NONBLOCK fcntl calls. I still need to check that the shared helper uses close-on-exec and closes the unused ends in the child, and that a failed second pipe or a failed fork leaves no descriptors open. A test should start a simple command such as cat, pass data through it and check it comes back unchanged, and check that a wrong argument count still exits with status 2.